The print tests that make the print service stop answering, or close at once, sit out the print layer's real waits, which last whole seconds. That makes these tests slow, and their timing depends on the machine they run on. The timeout tests should finish quickly and always in the same time. One test should still run on the real clock, so the real-time behaviour stays covered.

The print layer waits for the print service on the monotonic clock. The library underneath it also waits in steps of a second. So a silent stub server costs the full wait, which the comments put at five seconds, each time a test runs into it. The layer already offers two hooks: MonoTestSetClock replaces the clock reading, and PrTestSetWaitStep scales the library's step. I will put both into a small RAII guard in the shared test header, so each test opts in with one line and the hooks are reset when the test ends, even if an assertion fails. Each clock reading moves forward a fixed 250 ms. A five-second wait therefore ends after twenty readings, however fast the machine is, and that is better than scaling real time. A wait step of 20 should make the library's second a fiftieth. The counter is a function-local static, so it keeps rising across guards, but only the differences matter. The comment should note that child processes pick up the program's reading. That needs printchild.h, and that header probably still needs a look to confirm it.

The guard must not be copyable. A copy would clear the hooks twice.

In the service tests, the never-answers body moves into a helper. It then runs twice: once under the fast clock, and once as its own test on the real clock, so real seconds are still exercised. The close-at-once test, the wait-hook test and the stop-answering loop all take the guard as well. The tests should confirm that the outcome is unchanged: the page still goes to the file printer with the not-reachable note, and the following printout does not wait again.